Custom rules currently override a consequent's built-in rules all or nothing. As soon as any custom rule fires, even very weakly, the built-in rules are dropped entirely, so Intensity and Complexity can jump and a barely true custom rule can pick a pattern or a mute. Custom rules should instead count in proportion to how strongly they hold. Numeric outputs should blend custom and built-in results, and a categorical choice should go to the custom rules only when they hold more than they fail. Separately, each evaluation runs through fuzzylite, which is costly. The engine should play from a faster evaluation that gives the same values, with fuzzylite kept as the reference the tests compare against.

Today `process` sets the inputs, then for each output activates the custom block first. If any custom rule `isTriggered()`, that block alone is used; otherwise the built-in block is activated instead. Only the rules of the chosen block go into `m_fired`. `continuous` then defuzzifies the one shared fuzzy output, and `categorical` reads the activated terms of that output back into `output.strengths`. Because the built-in and custom activations share one fuzzy output, there is no way to weigh one part against the other. The hard switch on "any custom rule triggered" is the cause of the jumps.

To weigh them, I need each part evaluated apart. I'll define a per-consequent result holding two parts, built-in and custom. Each part has per-term strengths, a crisp value and its fired rules. A single `decide` then combines the two for either evaluator. With s the strongest custom rule, clamped to [0, 1] and 0 when the consequent has no custom rules, numeric consequents get s × custom + (1 − s) × built-in. Pattern and mutes take the custom part when s ≥ `CustomDecides` (0.5), and the built-in part otherwise. For Intensity and Complexity, only the parts that actually contribute are listed as fired: the built-in part when s < 1, and the custom part when s > 0. When s is 0 I use the built-in value directly rather than through the formula. I could have kept the switch and only softened the numeric case inside `continuous`. But that would leave two different merging rules and two places that know about fired rules, so a single `decide` is the better fit.

For speed, I'll compile each stage once into a flat form (`FlatStage`, built from the engine, the inputs in order, and each output's variable, terms, blocks and rule ids). It writes into the same results vector. The fuzzylite path stays as the reference. It clears the fuzzy output per part, fills strengths from each triggered rule's activation degree, looking up its conclusion's term among `output.terms`, and defuzzifies per part for numeric outputs. A part with no block takes the variable's default value, and so does a non-finite defuzzified value. The choice of evaluator is a constructor argument that defaults to a process-wide atomic setting, Flat by default, so tests that compare whole accompaniments can switch it globally.

Several edge cases matter. The categorical logic must keep its old order: first strongest term wins on ties, a best below `MinimumStrength` keeps the last decision, and No-Change on a mute keeps it too. Strengths and fired lists are reset at every evaluation, so stale values never leak in. The custom-rule reading moves into `readCustom` so the flat compilation runs after custom blocks exist, including when `abandon` stops reading early. In `continuous`, the later stages must read the decided value, so I write `d.intensity` back into the measures after stage 0 and `d.complexity` after stage 1. I also reserve `m_fired` and each part's fired list up front, to avoid allocations while playing.

Beyond this file, the header needs the result types, the evaluator enum, the new constant and the updated explanation of how custom rules combine. The flat evaluator itself needs writing. Anything that relied on custom rules fully replacing the built-in ones probably needs a look, since fired-rule listings now can include both parts.

Tests should run both evaluators over many measure sets and compare every part's strengths, values and fired lists within a small tolerance. They should also check the blend at s = 0, s = 1 and something in between. For categoricals, they should cover the boundary at exactly `CustomDecides`, a consequent without custom rules matching the old built-in-only behaviour, ties going to the first term, and weak results or No-Change leaving decisions unchanged.